The source keywords of the line reader, the train reader and the checks are spelled out as string literals in many places. These include "[generale]", "lunghezza percorso", "ripetizione segnali 4 codici" and the "curvas5" example. The diagnostics build their quotation marks by hand. When one spelling is changed in one place, the others drift, and a message can end up naming a keyword the reader does not match. I want every message and every test to take each keyword and header from one shared definition, and to quote it the same way everywhere. The wording users see should stay as it is now.

In LineChecks today, unread_field, no_general_section, repetition_without_code_system and curve_without_class each build their text with literal keywords. They quote those keywords by concatenating "\"" around them. The same "[generale]" literal also drives contains_any_case in no_general_section. The line reader and the train reader each carry their own copy of it. One literal is the matching rule and another is the message, so nothing ties them together. That is the real cause of the drift.

The shared keyword header already collects these spellings. I plan to use kGeneralHeader, kRouteLengthKeyword, kFourCodeRepetitionKeyword and kCurveExample from it. I will also add a small quoted(text) helper that wraps text in double quotes, next to lower_case and did_you_mean. did_you_mean will use quoted too, so the "did you mean" suffix matches the rest. The other route would be printf-style templates with the keyword spliced in. That would still leave the quoting scattered and would add a formatting layer for no gain. Plain concatenation with quoted() keeps the sentences readable where they are written.

I have to watch the types. The constants are probably string_views, and concatenating two of them with "+" does not compile. Where a message starts with a literal and the next piece is a constant, I wrap the constant in std::string, as in "in the " + std::string(kGeneralHeader). Where quoted() returns a std::string, the chain already starts from a string. In unread_field, the ternary keyword ? *keyword : lower_case(shown) mixes a string_view and a std::string. That ternary needs a look. It should resolve to std::string_view, since a std::string converts to string_view implicitly, and quoted accepts it either way.

Some places should keep their current form. The unread message for train records keeps its hand-made quotes around shown, because shown is user text and not a keyword. I can convert it later for consistency, but it is not required. In no_general_section the header is now both the matching key and the message text, so the two cannot disagree. The line reader's require_cells message and find_general_section move to the same constants. The header detection that was inline there and in KeywordFields goes through looks_like_section_header instead.

Tests should pin the exact message texts, so that this stays a refactor that users do not notice. I will cover four messages in particular. First, the lower-case hint in unread_field, including the "apart from \"lunghezza percorso\"" clause and the suggested keyword. Second, the two no_general_section texts: one where the header is the last field and one for a source that does not begin with it. Third, the repetition text ending with the quoted four-code keyword. Fourth, the curve text ending in "; the line source is read no further". I will also check that did_you_mean still produces "; did you mean \"…\"?".